The edit-control tests can only send a plain press and release. They cannot drag with the left button held, double-click, or right-click. That leaves caret placement, selection by dragging, word selection and the context menu without coverage, and these are the paths being reworked around focus and the caret.

The EditTest fixture already has Prepare, MouseDown and MouseUp, and MouseDown and MouseUp take an optional button. There is no way to post a move with the left button held, or a press flagged as a double click. On the control side, WMLButtonDown now sets csLButtonDown before the press is handled, so a control that takes focus knows it was clicked. WMLButtonDblClk sets the same flag. It is cleared on button-up and on cancel mode, and SetBounds and SetVisible refresh the caret. Tests need helpers that drive these paths.

For Drag I post a MouseMove carrying kShiftLeft, then Settle. DoubleClick copies what the platform sends: a press and release, then a second press flagged kShiftLeft | kShiftDouble, then a release. RightClick reuses the existing helpers with PointerButton::Right. Tests should check where the caret and selection end up after a drag, that a double-click selects a word, and that a right-click leaves the selection alone.